When the media libraries are loaded from a user-chosen folder, every entry in the library table is looked for in that folder, including the last entry, which is the C runtime helper. That runtime is never shipped alongside the FFmpeg libraries; only the system provides it. So loading from a custom folder fails, or picks up a stray copy, even when the FFmpeg libraries there are fine. The FFmpeg libraries should come from the chosen folder, and the C runtime should always be resolved through the normal system search.

Today LoadOne passes the caller's folder straight into module.Load for every entry in kLibraries. The avcodec, avformat, avutil, swscale and swresample entries belong in that folder. The last entry, MyUtilHlpr, has no name, no version callback and an expected major of 0, and it is the C runtime. Looking for it in the FFmpeg folder is wrong. If it is not there, Load fails, LoadOne returns false with lastError set, and the whole load is probably abandoned even though the media libraries themselves loaded correctly.

I want the table to say which entries come from the folder. So I add a bool to MediaLibrary, set it true for the five FFmpeg entries and false for MyUtilHlpr. LoadOne then passes folder only when that flag is set and an empty string otherwise. I am assuming an empty folder makes Load fall back to the default system lookup; I still need to confirm that in LibraryModule::Load. I prefer a field over special-casing a null name or a null version pointer, because a null version pointer already means something else here: no version check. Tying the folder rule to them would be fragile.

The versioned and search arguments are still passed through unchanged, so the runtime keeps whatever naming and search mode the caller asked for. The version check is unaffected, since MyUtilHlpr's version is still nullptr. Any other initializers of MediaLibrary elsewhere would need the new member too, so I should check for them. A test should load from a folder that holds only the FFmpeg libraries and confirm that the load succeeds, with the runtime resolved from the system. It should also confirm that a missing FFmpeg library in that folder still fails with an error.